When a key is refused in a count or quantity field, the user learns why only in the grid cells; elsewhere nothing says what was wrong. The count dialog's "可用次数", the exchange quantity and the recharge amount are examples. Every such field should show the same rule as a tooltip the moment a keystroke is refused, so entry behaves the same across the application.

Today `GridCells::createEditor` wires its own handler to `QLineEdit::inputRejected`. The handler sets the refusal as the editor's tooltip and pops it up under the field with `QToolTip::showText`. The text comes from `refusalText`, which glues the caption to "只能录入0到%1之间的整数". None of this is reusable. The spin boxes in the count-line and exchange dialogs need the same behaviour, and so does the money edit in recharge. Copying the lambda into each place would let the wording and the popup placement drift apart. So I pull it into a shared helper, `explainRefusedKeys(widget, text)`, plus `wholeNumberRule(caption, min, max)` for the message, and make `refusalText` delegate to it with a lower bound of 0.

The wording for 0..limit has to stay exactly as before, because tests compare tooltips verbatim: "可用次数只能录入0到99999之间的整数". The helper also has to work on spin boxes, not only line edits, since the dialogs pass QSpinBox-derived fields. I still need to check how it reaches their inner line edit. Tests should type a disallowed character into each field, then check that the value keeps only the accepted digits and that the tooltip shows the rule. With `QToolTip` no longer used here, its include goes.